The muting system that fades the output around clicky switches (wah on or off, phaser bypass, amp on, amp type) currently queues arbitrary closures through a fixed-size lock-free queue. If many requests arrive while no audio is running, the queue can fill, and requests are then refused and lost. The muting system is being reworked so that this cannot happen: each kind of switch keeps only its latest requested value, and that value is applied at the bottom of the fade. This render harness still uses the old closure-based calls. It has to drive the new interface and exercise the same scenarios as before.

At the moment this harness hands CMutingSystem::MuteQ a lambda for every switch. In RenderMuting, a lambda captures a pointer to a local float and writes the value into it. In Chain, the constructor and ChangeSettingsAt capture raw pointers to the wah, phaser and amp members and flip their flags or retype the amp inside the closure. The reworked header no longer takes closures. Each kind of change is now a row with a single registered action that receives a float. MuteQ takes a row index and a value, and a later request on a row replaces the one still waiting there. None of the current calls compile against that, so the whole harness has to move over.

In Chain I give the four switches names as rows: WahOn, PhaserBypass, AmpOn and AmpType. A small ConnectMutedRows registers a captureless function for each one, with `this` as the context, and each function casts the context back to Chain and writes the member. The constructor has to call it before its first MuteQ. That is fine, because the muting member is already built by the time the body runs. The booleans travel as 0 or 1 and are read back with v > 0. The amp type travels as a float and is turned back into an int. Four rows needs checking against CMutingSystem::kMaxRows. RenderMuting only needs row 0, with `&applied` as its context.

One behaviour does shift. The 25% step used to work out the next amp type inside the closure, so it read amp.amp.type when the fade's bottom came. Now the value is computed when the request is made, from the type at that moment. The harness is single-threaded and the constructor's AmpType request is probably long applied by then, so the result should be the same. Still, if an earlier AmpType request were still pending, the new request would replace it rather than stack on top of it, and the computed type would come from the old type. I accept that, because latest-value-wins is exactly the semantics the rework is after. The same replacement applies to the repeated WahOn and PhaserBypass requests at 45% and later.

Using `this` as the context means a Chain must not be copied or moved after construction. Before, the lambdas captured member addresses, so this is no new restriction, but it is worth keeping in mind. I also considered keeping the closures behind an adapter. That would bring back the allocation-free storage problem the rework removes, and it would hide the row semantics from the benchmark, so I use the rows directly.

For verification, the muting tests elsewhere already check ordering and replacement. Here I mainly want the rendered hashes from RenderMuting and the Chain scenarios to stay stable. If one of them moves, it should be traceable to a request being replaced or to the amp type now being computed at request time, not to a wrong row mapping or an inverted switch.